Three tests in the spread editor plugin suite open the spread selection dialog and pick the spread called "Three". Each one does it with the same block of code, copied in full: find the item in the dialog's list, select it, and press OK once the event loop runs again. The copies make the tests long and easy to let drift apart. If the way a spread is picked in a test ever changes, all three have to be edited by hand. I want one shared way to pick a named spread in that dialog, and the tests should keep behaving exactly as they do now.

Each scripted test sets `script.step` to a lambda that gets whatever modal window is showing. First the lambda tries `qobject_cast` to `SpreadSelectionDialog`. If that works, it gets `spreadList()`, calls `setCurrentItem` on `findItems("Three", Qt::MatchExactly).first()` with `ClearAndSelect`, queues a click on `okButton()` through `QTimer::singleShot(0, ...)`, and returns true. Only after that does the lambda handle the window that step is really about: the `spreadEditor` object, a `QMessageBox`, or a `SpreadEditorDialog`. The selection block is identical in all three tests and differs only in how it is wrapped.

I'll move it into a free helper near `buildFile`. The helper takes the modal widget and the spread name. It returns false when the window is not the selection dialog, and true after it has chosen. At each call site this becomes a one-line `if (...) return true;` ahead of the lambda's other branches, so the order in which each script checks window types does not change. I don't want a helper that builds a whole `ModalScript`. The three scripts do different things after the selection, so only the dialog-picking part is common. Taking the name as a parameter costs nothing, even though all three tests pass "Three" today.

Behaviour has to stay exactly the same. Calling `.first()` on an empty result still fails if the name is missing, just as it does now, so I am not adding new error handling that could hide a broken fixture. The OK click is still deferred by a zero-length single-shot, which lets the modal's own event loop take it instead of it landing re-entrantly inside `step`. The exact-match flag stays, so a spread whose name contains "Three" as part of a longer name can't be picked by accident.

Nothing outside this test file needs to change. The helper uses only `spreadList()` and `okButton()`, which the tests already call, along with Qt types the file already includes. It sits at file scope next to `buildFile` and `PluginTable`, in the same style. I should check that its name doesn't clash with anything else the test file includes or declares.

No new test is needed. The three existing tests are what checks this change. They should go through the selection dialog, reach the editor or message box as before, and pass their current assertions unchanged: the disabled `spreadName` field, the text of the message box asking for a new name, and the built-in editor showing three cards with no name edit.